Building a level is slower than it should be. Every face of every block, platform and ramp asks the texture folder again which file its texture index stands for, even though a level names only a handful of textures and many faces share them. Each index should be resolved once per build, and every face should then get exactly the file that lookup gives today, including the default for negative or out-of-range indexes. A test should confirm that each face gets the file chosen for its index, and that each texture file is read only once.

Today BuildBlocks, BuildRamps and BuildPlatforms each take the LevelRecord and a TextureFolder. For every face they call textures.Choose(r, index): four times per block and platform through the TextureFaces template, and twice per ramp. Choose does the exact-name lookup in the texture folder and falls back to the default. That lookup probably involves more than a string copy, possibly a filesystem check. It is repeated for the same handful of indexes across hundreds of faces. The answer depends only on the level and the index, so one build should resolve each index once.

I'll add a small value type, LevelTextures, next to the build functions in the header. It holds the answer for every index the level's TextureNames can supply, plus one fallback string. The constructor walks k from 0 while k is below TextureNames.size() and at most INT16_MAX, stores folder.Choose(r, k) for each, and sets the fallback to folder.Choose(r, -1). Of(index) returns the stored name when the index is non-negative and below the stored count, and the fallback otherwise. It returns a const reference, so passing it to Texture costs no extra copy.

I prefer this to a lazily filled cache inside TextureFolder. A cache there would need mutation behind a const reference and would have to know when a level changes. An eager vector bounded by the level's own name list is simple and const. The cap at INT16_MAX matches the int16_t indexes in the records: a name past that can never be addressed.

The edge case is whether one fallback is correct for every index that has no stored entry. That means negative indexes such as -1 through -8, and indexes at or past the name count such as 300. The result is only unchanged if Choose gives every such index the same default it gives -1. The existing test NamesThatWouldLeaveTheFolderOrIndexesOutOfRangeGiveTheDefault suggests it does, but I need to read Choose to be sure. A name that would leave the folder is still resolved by Choose itself inside the constructor, so that check is unaffected.

The three build signatures change from TextureFolder to LevelTextures, and TextureFaces drops its LevelRecord parameter. Whatever calls these, probably LevelStructure::BuildLevel, has to build one LevelTextures from the record and folder before the blocks, ramps and platforms, and pass that same object to all three. Any other callers need the same treatment, which I still need to check. The header also needs string and vector included.

The test should build a level whose blocks use indexes 0 to 8, -1 and 300 on face A. Face B gets the next index, face C a fixed 2 and face D the negation. After BuildLevel, every face of every block should equal folder.Choose(r, index) for that face, which pins equivalence with the old lookup, including the negative and out-of-range cases. The test can also count the device's texture loads, which should be four: grass, wood, metal and the default. It can then draw each block once and check that one vertex buffer is made per block. That count depends on how faces load and share textures elsewhere, so I'll confirm it holds rather than assume this change alone produces it.